The original-key dialog reports the detected key but says nothing about how far the recording sits from concert pitch, even though the key analysis can measure that. Songs that were analysed before tuning was measured never get it, because anything with a key is skipped. Users who play along with slightly sharp or flat recordings have to find the offset by ear. I want the dialog to show the tuning offset, or say the song is in tune or could not be measured. A one-click correction should set this song's own fine tuning, and that setting must not carry over to other songs.

Right now `enqueueKeyDetection` skips any track whose `detectedKey` or `userKey` is set. `Library::pathsNeedingKeyDetection` only returns tracks with an empty `detectedKey`. The library already has a `tuningCents` field and `setTuningCents`, so the analysis can record the offset. But every track that already has a key is never analysed again, so those tracks never get a measurement. The first fix is to the queue condition: a track with a key still needs work when `tuningCents` is unset. `pathsNeedingKeyDetection` needs the same widening.

That creates a loop risk. Some recordings will never yield a tuning value: noise, speech, or material with no clear pitch. They would be queued again on every pass. I'll keep a `QSet<QString> analysed_` of paths finished in this run and insert into it in `onKeyDetected`. The skip then becomes "has a key, and either has tuning or was already analysed this session". I'm keeping it session-only on purpose. A later run gets one more try, which is cheap, and I avoid storing a "could not measure" flag in the library file.

In the dialog I'll add a row under the status line. It holds a muted label and a "按此校正" button, which is explicitly not default and not auto-default, so Enter still means 确定. A static `tuningText` produces the wording. "调音偏差未测出" covers no value. "调音准确" covers anything within `kInTuneCents` (3), because a few cents is not worth correcting by ear. Otherwise it shows the signed offset; for a positive number I add a "+" myself, since a negative number already carries its sign. `updateTuningRow` sets the label and the button state. The button is enabled only when the track is off pitch and its stored `pitchCents` is not already the negation of the offset. In that corrected case the button reads "已校正". The tooltip says which value will be set. The row also needs refreshing when the dialog opens, when a detection for the dialog's path finishes, and after a click. The two new widget pointers are cleared with the others when the dialog closes.

The click emits `fineTuningRequested(path, -tuningCents)` instead of touching the engine directly. The queue has no business driving playback. The transport side handles it in `applyFineTuning`: it clamps to −50..50, moves the cents slider only if that path is the file currently loaded, and always writes `setPitchCents` to the library. It writes even when the slider already showed that value and so triggered no change. The signal still has to be connected to that slot, probably where the main window wires the controllers together.

Per-song fine tuning needs more changes elsewhere. `Library::setPitchCents` stores an optional, clamped value. When a track loads, `applyTrackPlayback` takes the slider from that track's `pitchCents`, defaulting to 0, so a correction never bleeds into the next song. Moving the cents slider then persists it, but `pitchCents` stays unset until the song is actually played off its recorded pitch. That keeps the file clean for most tracks.

Tests should cover several points. `tuningText` should return the expected text for nullopt, for ±3, and for +23 and −23. A track with a key but no tuning should be queued, and it should not be queued again once it is in `analysed_`. Clicking correct should emit the negated value, and afterwards the button should be disabled and read "已校正". Loading a second song should reset the cents slider to that song's value or to 0.